When the SQL add-on cannot load its engine library, it shows the loader's raw reason text, which arrives in the system locale's encoding (UTF-8 on a Korean desktop). The program works in CP949, so Korean reasons come out garbled. The message should reach the user readable.

In Bind, when dlopen fails, b.error is built from a fixed English prefix plus whatever dlerror returns, or kEngineFile when dlerror gives nothing. The dlerror text is copied byte for byte. It is in the locale's encoding, while the program's strings are CP949. Under a Korean UTF-8 locale the reason ("그런 파일이나 디렉터리가 없습니다" and similar) turns to mojibake.

The library loader and the strerror path are getting the same treatment through ostext::TextFromSystem, which converts system text to program text and puts "?" for any character with no CP949 form. I use that same function here instead of writing a separate conversion, so all loader reasons read the same way. That needs an include of platform/core/OsText.h. Only the dlerror branch is converted. The kEngineFile fallback is our own constant and stays as it is. The branches of the ternary still combine with std::string, because kEngineFile turns into a std::string and so matches the converted text. A test should check that a Korean reason comes through unchanged once converted. The shared test already checks the generic loader, and this add-on could probably use a similar check.